vemctl already reports project problems and missing files in the language the user chose, but four of its own remarks about a project are still always in English. These are: a folder that does not exist, a template that must sit beside the project, a refusal to program a project that check refuses (with the hint about --force), and "no problem found" after a clean check. A German user gets a German problem line followed by an English refusal. All four remarks should follow the chosen language, with the path still leading each line.

Right now enterFolderOf, openProjectIn, passesCheck and Commands::check build these four lines by gluing the path onto fixed English text, for example folder + ": no such folder". Everything around them already goes through the MessageTable. The problem lines in passesCheck use messages.text(problem), and openProjectIn reads slots from opened.messages. So the cause is only that these four strings never got message slots. I will give them slots 269 to 272 in the Msg namespace, after MoreProblems. Each text carries %1 for the path, so a translation can move the path around. I will also add the German texts to builtInTexts in the same order, because it is read by position.

Inside enterFolderOf, which checkProjectIn also calls, the string is used in a place that only has a Console. I could pass a Session everywhere, but passesCheck and checkProjectIn only need the table, so enterFolderOf and checkProjectIn will take a const MessageTable&. openProjectIn and Commands pass session.messages(). A small helper, pathMessage, does the fromCp1252(messages.text(slot)).arg(path) step, so every caller decodes the same way. The texts are stored in CP1252, so the German "Prüfung" is written as a \xFC escape, and fromCp1252 must run before arg. Otherwise a path with non-ASCII characters would be decoded twice.

Every call site of enterFolderOf and checkProjectIn has to change, including Commands::read, which enters the output folder. It probably still needs a look whether other callers exist. The JSON output of check is unchanged: it holds the file and the problems, not the note. For the test, the German case for program on odd.qor should now expect "odd.qor: abgelehnt, da die Prüfung es ablehnt". That pins down both the translation and the path in front. Matching the earlier expectation, the problem text alone, would not catch an English refusal line.